The test fixture's engine setup cannot hand the sound engine a callback that announces, from the mixing thread, that a channel has ended. Tests need to install one so they can check that end announcements come promptly, come from the mixing thread, and come only for channels that really ended.

Right now initEngine picks the pace, builds the SoundSystem with the given options, and calls init(32). There is no way to pass in the end notifier that the engine interface is gaining. So a test cannot see the announcement that the mixing thread makes when update() has a report waiting. The new test needs the notifier in place before init, because mixing, and so ending, may begin as soon as the device opens. Setting it by hand after initEngine would leave a window in which an end could go unannounced.

I'll add a third parameter, an EndNotifier that defaults to empty. Existing callers then compile unchanged and get no notifier. Inside, I call m_engine->setEndNotifier with the notifier, moved in, before init(). An empty notifier has to be acceptable to SoundSystem; that probably needs a look. The test should pin down that the announcement arrives once, off the test's thread, roughly a tone's length plus a buffer after playing begins. It should also check that the channel's own report still waits for update(), and that a stopped channel is not announced.